The emoticon chooser holds on to the widget it was opened from and steps into how Qt replays the mouse press that closes a popup, all to keep a press on the emoticon button from reopening it. Its test fakes X's press replay to prove this. I want the chooser to be a plain popup frame again. A click on the button, a click on the message field, or Escape must still close it and leave the button up.

Right now `popup()` stores the anchor in a `QPointer<QWidget> m_anchor`. The `mousePressEvent` override checks whether a press falls outside the chooser's rect but inside the anchor's rect. If so, it sets `Qt::WA_NoMouseReplay` so the press is not handed on to the button. I am taking out the override, the member, and the `QMouseEvent` and `QPointer` includes. That leaves `hideEvent` emitting `closed()` as the chooser's only event handling. I still need to look at whether the button's toggle handling, wherever `closed()` is connected, keeps the double press from reopening the chooser or leaving the button down without a chooser.

The test's `clickOutside` helper reads the attribute and re-sends the press by hand, with release-first and press-first orderings. It only makes sense with the override, so it goes. The test instead makes plain `QTest::mouseClick` calls on the button and on the field viewport, and checks `closedAndUp()` after each one: chooser hidden, button neither checked nor down. Escape keeps its own check. The old check that a click on the field puts the caret at position 0 comes out with the helper.